The X11 test file no longer matches what our formatter produces under the project's current line-length setting. Several statements run past the limit: a long `PumpUntil` expectation, a `while` condition, an argument vector and a `posix_spawnp` call. The `cases[]` table is also not in the formatter's layout. Other test sources are being rewrapped to the same limit in the same pass. This file should be brought in line so a format check passes and later edits don't carry unrelated whitespace noise. No test should change what it checks or how it behaves.

The X11 tests already do what we want. `RealPointerClickOnCustomizeOpensTheFolderPane` waits for the window to be 590 tall on screen. `ScreenShowsWhatTheSnapshotShows` walks a table of pages with their expected sizes, 770 by 440 or 770 by 590. The close-box test moves the pointer onto Cancel through a spawned `xdotool` and waits for the box to go away. The problem is layout only. Some of these statements were written to a wider line limit than the one the formatter now applies, so running it over this file would rewrap them.

The cause is the formatting width. The neighbouring test source is being rewrapped the same way: its header comment reflows and the `Name` and `Fault` bodies split. So this is probably a shared configuration change that every file has to catch up with, not something specific to this file.

I'll take the formatter's output as it is rather than wrap lines by hand or fence regions off from formatting. Hand wrapping would drift from the tool again at the next run. The formatter's choices look a bit unusual in two places. It packs the `cases[]` initializer two entries per row with padded columns. It spreads the `xdotool` argument vector into aligned columns. Both are still readable, and keeping the file fully tool-owned matters more than the look. The `PumpUntil` lambda and the `posix_spawnp` / `waitpid` pair simply move to a continuation line.

I need to check that nothing slips while the text moves. The `cases[]` table must keep the same five pages in the same order with the same sizes. The `while` that waits for the box to line up with its owner must keep both halves of its `&&` and the deadline check. The argument vector must keep its element order: "xdotool", "mousemove", "--sync", x, y, "click", "1". The comment about where Cancel sits and the arithmetic for `panelRight`, `panelBottom`, `x` and `y` stay untouched. No other file depends on this one's formatting. The gallery side separately gains the update and reinstall pages and a way to open the install window over a previous install. That work isn't needed for this reformat.

No new test is called for. The evidence should be that the existing X11 tests behave exactly as before: the folder pane still opens to a 590-high window, each snapshot page still matches its listed size, and the close box still closes on Cancel. Running the formatter over the file again should then produce no change.